The Vanonet.gc handler library can search the current working directory for libraries that its own code opens by a bare name. This happens when its run path is empty or has an empty entry, so which library gets loaded depends on where the interpreter is started. Its run path should name only the library's own directory, "$ORIGIN", and nothing else. Companion libraries should then always be found beside the handler. A test should lock this in so a later build change cannot quietly bring the current-directory lookup back.

The handler test suite loads Vanonet.gc the way the interpreter loads a handler, and it checks that only the four handler functions are exported. Nothing checks the library's dynamic section, so a bad run path goes unnoticed. An empty element in DT_RUNPATH or DT_RPATH, such as a stray trailing colon, makes the dynamic loader search the current directory. That is probably how the build links the library now, and I still need to look at the link flags to confirm where the empty entry comes from. The build change itself belongs in another file. This file only gets a test that pins down the result.

To read the run path I parse the ELF file directly with the elf.h structures instead of running readelf or objdump. That avoids an external tool dependency and parsing tool output. The helper reads the whole file, takes the section headers from e_shoff, and finds each SHT_DYNAMIC section. It resolves strings through that section's sh_link string table and collects both DT_RUNPATH and DT_RPATH entries, because the linker may emit either one. The scan stops at DT_NULL or at the end of the section, whichever comes first. It assumes a 64-bit ELF. If the file is shorter than an ELF header, it returns an empty list, so a missing file fails the test plainly rather than crashing. I should confirm that <fstream>, <algorithm> and <elf.h> are already included, and that ZELTO_VANONET_FILE is the path macro the build defines.

The test compares the result with exactly one string, "$ORIGIN". An extra entry fails it, and so does an empty component inside the string, such as "$ORIGIN:". An expanded absolute path fails too, because the test requires the literal token the loader expands at run time. A library built with no run path at all fails as well, since the handler's bare-name opens must still resolve beside it.